The test sources are not laid out consistently with the project's formatting style. Initializer lists, trailing comments, switch cases and long expressions are wrapped differently from file to file. The tests should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In the ReadManyStopsAtTheFirstFailure test, the three RegisterReadRecord initializers for `records` are packed two to a line, on a line of their own after the declaration. The formatter wants them to start right after the opening brace, one per line, aligned under the first element. Nothing about the test changes. The records are still registers 50, 1 and 2 with the same masks and shifts. ReadRegisterMulti is still called on them, and the same expectations follow. The only difference is whitespace.

I could leave this file alone, but the same reflow is needed across the other test files. That covers comment alignment, single-line switch cases split over three lines, long EXPECT calls rewrapped, and include order. Doing it all in one pass keeps later diffs free of formatting noise. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should then come back clean.